The editor has no working object placement mode. Selecting it does nothing, and placed objects show no markers in the view. Users need to place, select and see objects in a level the same way they already can with lights, sectors and ground items.

Right now install_links fills g_editor_links with entry points for brush, light and sector modes, plus other hooks like pop_undo_snapshot and apply_view_layout. Nothing is registered for an object mode. The view code reaches each editor mode only through these link tables, so the object mode's run hook is probably left unset. The object layer's marker-drawing hook is also unset, which would explain why objects get no markers.

I'll follow the existing pattern. I include object_mode.h and object_markers.h next to the other view headers. Then I set g_editor_links.run_object_mode to run_object_mode and g_object_links.draw_object_marker to draw_object_marker. I prefer this to calling the view functions directly from the object code, because the link tables keep the lower layers free of view dependencies. Both link members and their declarations live in other files, and I still need to check that they exist and match these signatures. A test should confirm that after install_links both hooks are non-null, that entering object mode runs run_object_mode, and that rendering a level with objects calls draw_object_marker for each one.